The sending-run worker used in the two-process test always opens the SQLite file passed as DATABASE, so it ignores any server database the workstation is configured for. The two-process queue test should also run against the PostgreSQL test server, with each worker connecting exactly as the real program would.

At the moment the worker builds a default TAppFiles, overwrites DBFileName with the first argument and connects, so whatever else the workstation setup would hold never reaches TDM. When the parent test points the worker at a prepared workstation, the workers would still land on a file rather than the server. The fix is to begin from LoadTimeSetup(), the same place the program reads its workstation from, and only then set DBFileName from the argument. This means a workstation file in VISTEMAR_CFG_DIR that names a server database (section "DB", with the password sealed under the key in VISTEMAR_USER_DIR) takes effect, and DATABASE is simply unused. I prefer this to adding server parameters to the command line because it exercises the program's real loading path. The header comment needs to say this.

The parent test now passes the workstation through the process environment, so the workers have to read it. It still needs a check that LoadTimeSetup copes when no workstation file exists, so that the SQLite case keeps working. The existing test that sends each row exactly once is the one that should pin this down, run on both backends.